When lang.ini is saved in UTF-8, as Notepad does, every letter outside ASCII appears as two odd characters. The window and the command-line log both show this. The table should work whether it is saved in UTF-8 (with or without the byte order mark) or in ANSI. Translators edit the file in Notepad, so this needs to work without extra steps.

Today LookupLangText probably hands the lookup straight to the system's profile reader. That reader treats the bytes of a UTF-8 file as ANSI, so "ä" comes out as two characters. The header promises an empty text when the file, section or key is missing, or when the path does not fit in 259 characters. It also says the file is read anew at every call, and all of that has to keep holding. I will detect UTF-8 in two cases: the file starts with the byte order mark, or it is well-formed UTF-8 with at least one letter beyond ASCII. I convert those values to the ANSI code page, and letters the code page lacks become the system's replacement character. Every other table, whether ANSI, UTF-16 or plain ASCII, stays with the profile reader. That keeps existing files and UTF-16 working. Rewriting everything through the wide API would not fix files that have no byte order mark.

The callers still receive char text in the ANSI page, so they need no change. One edge case matters: an ANSI file whose high bytes happen to form valid UTF-8. That is rare, and I accept it. The tests run under code page 1252, which they assert. In the window test, the status line and the update button should show é, ü, ß, €, – and … as single 1252 bytes, both with and without the byte order mark. The command-line test should do the same for a skipped-image message saved without the mark.